Reading a text file line by line always returns the whole line, however long it is. The settings file is the user's to edit and may hold anything. One gigabyte-sized file with no line ends, or one enormous line, is therefore pulled into memory whole before the program can go on, which stalls start-up and costs a lot of memory. Callers need to say how much of a line they are willing to take at once. A longer line should come back in further pieces rather than being held whole, so that reading stays quick and small whatever the file contains.

Today `readLine()` on the POSIX text input loops over its buffer. It appends bytes up to the first CR or LF and, when it hits the end of the buffered data without a terminator, simply continues, refilling and appending. Nothing limits how large `raw` grows. A sparse multi-gigabyte file of zero bytes would be copied in full into one string and then converted from CP1252 to UTF-8 as well. The cause is the absence of any cap in the interface itself, so the fix belongs there and not only in one caller.

I am giving `readLine` a `maxBytes` argument, which must be greater than 0. Each call returns at most that many raw bytes. The rest of an over-long line comes back from the following calls. I considered having the reader truncate and then skip to the line end instead. That still scans the whole gigabyte, so it bounds memory but not time. Returning pieces bounds both, and the caller decides how many pieces it is willing to read. The settings reader then caps both bytes per line and the number of lines per reading, and an over-long line simply counts as several lines.

Inside the loop I clip the scan window to the room left, `maxBytes - raw.size()`. When a terminator is found, I step over CR, LF or CR LF through a small helper. When the cap is reached instead, one case needs care: if the very next byte is a line end, the line was exactly `maxBytes` long, and I consume that line end too. Otherwise the next call would return a spurious empty line. A genuine blank line after it must still come back as "". The helper relies on `available()` refilling, so a CR at the end of one buffer and its LF at the start of the next still count as one line end. Note that the cap is on raw bytes: after CP1252 conversion a piece may be longer, because "æ" becomes two bytes.

In this test file, every existing caller that wants old behaviour passes a whole-line sentinel, the maximum `size_t`. With that value the clip never applies, so reading past the end, CR LF handling and the very long line test keep their meaning. The settings tests and the settings reader change with it. Any other `TextInput` implementations, such as fakes in other tests, probably need the new signature too, and I still need to check them.

The new tests should pin down several things. Splitting "abcdefghij" into "abcd", "efgh" and "ij". A four-byte line followed by CR LF giving just "abcd", with the real empty line after it kept. CP1252 conversion still applying to a final piece without a line end. The buffer-boundary case, using a line of 64 × 1024 − 1 bytes so that the CR and LF probably straddle the reader's buffer, followed by "next".

Finally, a 3 GiB sparse file made with `ftruncate` costs no disk. I read it in 4096 calls of 4096 bytes, each returning exactly 4096, and check that `atEnd()` is still false. The whole run should take under a second. That shows a single call no longer walks the entire file.